The header comment of the Win32 platform check program is longer than it needs to be. It lists every area the checks cover, and that list will drift as checks change. It should be trimmed to say only what the program is for, what it prints, what its exit code means, and how to call it.

Right now the opening comment says the program checks the Win32 side of the updater in ways its own Wine runs do not show. It then enumerates the checked areas: code page 932 conversion edges, names whose second byte is 0x5C or that code page 932 cannot write, placement, and program launch. The usage line comes after a blank comment line, in its own indented block. That enumeration duplicates what the checks themselves say, and it goes stale whenever one is added or removed.

I'll keep the opening sentence, cut it off after "show", and drop the area list. "The exit code is the number of failures" becomes "their number". The usage line and its parenthetical about the plain-ASCII scratch folder and the program under a folder with a space stay, but as ordinary wrapped lines instead of a separate block. This is a comment-only change, so behaviour is untouched and there is nothing new to test. The program should only build as before.